The run journal only records printer settings that the link sends because the startup code searches the loaded root object for link instances. Links created later, or living in other windows, never get journalled. Each window should be able to hook its own link to the journal, and the QA recorder test should use that same route so it exercises what the windows really do.

Today the free function journalPrinterRequests connects SerialCommunication::requestSent to RunJournal::instance().notePrinterSetting when sent is true. runStation calls it from the objectCreated handler for every SerialCommunication found via findChildren on the root object. That is brittle: it catches only links that exist as children at load time, and the link ends up wired from outside. I'm replacing it with a small RunJournalFeed object that takes a link through setLink, registered for QML in qml.qarecords next to QARecorder, so each window declares its own feed. The findChildren loop and the free function go away, along with its declaration and the forward declaration of SerialCommunication in the header.

In the test I hold a RunJournalFeed as a member and call setLink with the fresh m_link in init(). Each case creates a new link, so setLink has to cope with being re-pointed, probably dropping any earlier connection. The tests should confirm that sent requests reach the journal through the feed and that unsent ones do not.